A long check run holds on to more than it needs. Every page is kept in the run's record until the run ends, along with its broken and warned links. Yet the plain text report only ever looks at the page that has just finished. Every good link also leaves an entry behind even when nothing about it is kept. On large sites memory keeps growing for nothing. The text report, and anything else that wants findings while the run goes on, should get each finding and each finished page as it happens. Markdown should still list every finding, and JSON and JUnit should still list every link.

Today the engine sets the record to keep findings. Every page stays in `pages_` and every broken or warned link in `links_`. After each `OnPageEnd`, `EndPage` calls `AppendTextBlock`, which rereads `record_.pages().back()` and its links to write the text block. So the whole history is kept only so that the last page can be read back. `OnLinkJudged` also calls `AddLink` for every judged link. That means `Entry(link.url)` runs for good, unwarned links too, which `Kept` then throws away.

I want a third keep mode below findings, where only the page being recorded is held. `OnPageStart` clears pages and links, and `AddLink` stops short of storing the link. Consumers then have to hear the record as it is built, so I'll add a listener interface with three calls: one when the record is cleared at run start, one for each broken or warned link on the current page, and one when the page's record is complete. The text report becomes such a listener, writing into `state_.report`, and `EndPage` no longer builds the block itself. Renaming `Kept` to `Recorded` makes sense, since in the new mode a finding is recorded and passed on but not kept.

To skip good links cheaply, `OnLinkJudged` has to know whether a link is warned before it creates the URL entry. So `JudgedLink` gets a `warned` flag, and the engine fills it as good and present in `warned_`. The text report opens a page's name line on the first finding or on page end, tracking this with a page pointer that it resets after each page. An unreachable page keeps its bad-page lines without a name line, as before. Warned-only findings print the name line but no link line, which matches the old output. Markdown now asks for findings explicitly, and JSON and JUnit ask for every link.

Tests should show that the text report output is unchanged for reachable, unreachable, broken and warned-only pages. They should also show that in the current-page mode the record holds one page and no stored links. Good, unwarned links under findings mode should add no record. A listener should hear cleared, findings and page-recorded in order.